The collector writes results only to its own database, so the lab's other systems cannot see written rows, weighings or live balance readings. We want these results pushed to an MQTT broker when the lab's publish.ini in the collector folder asks for it. Results must not be lost while the broker is away. A bad publish.ini should be reported to the operator and not stop recording.

Today the session header has nothing that hands results onward. Rows go into storage, and the session only tracks instruments, running state and settings. I will add a setPublishing(folder) call that runs before openStorage(). It reads publish.ini, returns the error text when the file is unusable, and otherwise owns an MqttPublisher with an outbox. An empty return covers both a usable file and a missing one, which keeps the caller simple. isPublishing() just checks whether a publisher exists.

For rows, I want the key and hash the database actually assigned, not the row as queued. So the storage has to tell what it stored, through rowsStored with a StoredRow. I connect it directly from the storage thread, so rows written during shutdown still reach the publisher. For that to hold, the destructor has to reset the storage before it stops the publisher. Readings don't need to go through storage. A one-second QTimer polls the instrument states, and m_publishedLines remembers each instrument's line count so that an unchanged reading is not sent again. A test should pin down three things: no reading is re-sent while the line count stays the same, a row published carries its stored key and hash, and a broken file yields an error with no publisher created.